The request handler in the connection class repeats the same boilerplate. Each set-only request (set sort, open, restore) has its own copy of the empty-reply ending. The end-of-data check and the row-validity check spell out the same "use the event if assigned, otherwise the default" logic twice. Please tidy this so each rule is written once, so the next request or query of this kind cannot drift from the others. Behaviour on the wire and toward event handlers must stay exactly as it is.

In HandleRequest, the kReqSetSort, kReqOpen and kReqRestore cases each call run with their event and default method, then call buffer.FinishEmpty and return true. The default case returns false. The cases before these, such as GetSorts, finish with FinishMessage and return on their own. I plan to have the three set-only cases just break, and place one FinishEmpty followed by return true after the switch. That ordering still holds because every other case returns inside the switch. Only these three fall out of it, and the default still returns false before reaching the shared ending. A short comment there should say that set-only requests get an empty reply.

atEof and rowValid follow one shape. They seed a bool, hand it to the handler by reference if one is assigned, and otherwise take the Do* result. I will add a private helper, ask, next to run. It takes the TRSEOFEvent, a pointer to the bool-returning default member, and the starting answer. atEof passes false with DoEOF and rowValid passes true with DoValidateRow. The seed values must stay exactly as they are, since a handler that leaves the flag alone gets that seed back. rowValid must keep its local-filter early return ahead of the helper. I should check that OnValidateRow's type really is TRSEOFEvent or converts to it, because the helper takes that type. A test should assert the empty replies for the three requests and false for unknown ones. It should also check both seed values reach handlers that leave the flag untouched, and that the defaults are used when no handler is set.